Checking storages for problems needs every storage loaded at the same time. That works for a few files. It does not work for a database that holds storages row by row, possibly millions of them. I want storages checked one at a time as they are read, with each one's own findings available right away. Serials shared across storages should still be reported once all storages are in. When three or more items share a serial, each later holder's finding should name every other holder, not just the first. The existing multi-storage check must still report per storage, in the same within-slot order.

Today checkStorages takes a vector of Storage pointers plus their names and walks them in one pass. Per storage it checks every non-empty slot for a wiped item, an unknown item, out-of-range bit fields and a footprint outside the grid. It then compares item rectangles for covered slots and overlaps. Serials go into a std::map from serial to the first storage and slot that held it. Any later holder gets a duplicate-serial finding that names only that first holder. The caller must keep every storage alive for the whole call, because the message reads storages[firstWhich]->kind. A database source can't do that, and a holder after the second never learns about the third.

I'm splitting the work. A StorageChecker takes one Storage per add() call and returns that storage's findings, every code except duplicate-serial, sorted by slot. The per-slot and rectangle checks move over unchanged. Of each storage it keeps only the kind, one byte in kinds_, so it can print slot text later. For each item with a nonzero serial it keeps one uint64_t: the serial as unsigned in the top 32 bits, the storage index in the next bits from bit 7, and the slot in the low 7 bits. That is 8 bytes an item instead of a map node per serial, with every storage kept alive by the caller. A map keyed by serial would also work, but it costs far more per entry and keeps only one holder. The packed vector is cheap to append and gives every holder once sorted.

sharedSerials() copies and sorts the packed values and groups runs that share the top 32 bits. Because the storage index sits above the slot, each group's holders come out in the order they were added. Casting the serial to uint32_t means negative serials sort after positive ones. That doesn't matter, because groups are then re-sorted by where their second holder sits. That is where the old code emitted its first duplicate-serial finding. sharedSerialFinding() builds the message for one holder and lists every other holder. It writes the slot text alone when the holder is in the same storage, and otherwise prefixes it with a name supplied by the caller through a std::function. The database side can then name rows however it likes.

The packing sets hard limits. The storage index gets 25 bits, so add() refuses with StorageError once kinds_.size() reaches 1 << 25. The slot gets 7 bits, masked with 0x7F. I should probably confirm that no storage kind has more than 128 slots. Serial 0 still means "no serial" and is never recorded. Wiped slots hit `continue` before decoding, so they record nothing, as before.

checkStorages becomes a thin wrapper. It feeds each storage to a checker, then appends a duplicate-serial finding for every holder except the first of each shared serial, naming storages via names. The first holder still gets no finding, as now. Duplicate findings now arrive after the overlap findings, so a single line sort would reorder them. I sort by line and then by a rank: item findings 0, duplicate-serial 1, covered-slot and overlap 2. That reproduces the old order within a slot. The header needs <functional>, and the now-unused <map> include goes. The new database command and printStorageList elsewhere can use the checker directly.

Tests should pin down several things. A serial shared within one storage should give a message without a storage name. A serial shared across two storages should carry the other storage's name. With three holders, the second and third should each list both others and the first should list nothing. A negative serial should group correctly. Within a slot, the order should be out-of-range, then duplicate-serial, then covered-slot. checkStorages output should match the old output for two-holder cases, and findings from add() on its own should never include duplicate-serial.